When a screen shows a large photo as part of its content, the whole file is read and decoded before the screen can lay out and draw its first frame. A multi-megabyte picture therefore stalls the screen. The layout should only need the picture's start, so the photo gets its declared size right away. The rest of the file should be read and decoded away from the frame, and the photo should appear in a later frame once it is ready. Small files, decorations and behaviour for bad files should stay as they are.

Today readPictureFile does everything in one go. It rejects a stream larger than kLargestPictureFileBytes and reads up to kHeaderBytes. It checks any size the header declares against isDecodableSize, then reads the remainder up to the limit and works out the final size. The caller blocks on all of it, so the image loader cannot hand anything off until the full photo is in memory. I want to split this into a start step and a rest step. The start step keeps the bytes read so far, the declared size if any, and whether the file already ended within its start. The rest step takes those bytes and continues exactly as the old second half did. readPictureFile becomes the two steps run back to back, so its existing callers keep their behaviour.

The "whole" flag is derived from fewer than kHeaderBytes having arrived. A file of exactly kHeaderBytes counts as not whole, which only means it takes the deferred path unnecessarily, and that is harmless. A missing declared size still goes through the full read, so the loader can only defer when one exists.

Because the rest may now be read in one long stretch on a worker, I reserve capacity up front: the stream size capped at the limit, plus one. Without that, growing the vector block by block would copy a photo's bytes repeatedly. The plus one lets the over-limit check still see a file that grew since size() was asked. On the loader side, uncached content images that did not end within their start, with a declared size and decoded by the game's own decoders, go to the decode workers with the stream. The texture fetch then waits only as long as the frame allows. A test should check that a big PNG is laid out at its declared size and is missing from the first frame when the wait is spent. After the drawn handler fires, it should show. A truncated file should keep its size and draw nothing.